The documentation generator still joins the old command and flag tables with descriptions compiled into it and looked up by flag name. The CLI now declares its commands and flags in its own tables, where each row carries a documentation key. The man pages and completions should be built from those tables, with texts taken from per-language catalogues (English and Chinese). Any drift should stop the build with an error that names the command, flag or language: a missing or unused text, a flag a command names but nobody declares, or catalogues whose keys differ.

Today `describe` takes vectors of `CommandInfo` and `FlagInfo` from app/flags.hpp and joins them with built-in descriptions found by flag name. A one-letter flag that another flag of the same command names as its short form is exempt, and the two must be of one kind. The tables now live in cli/table.hpp as `CommandRow` and `FlagRow`. Commands list flag names, the flag rows hold value kind, placeholder and a `docKey`, and the command rows carry keys like "command.workflow.retry". So the join has to go by key through those rows. I'll take spans of command rows, common flag names and flag rows, because the tables are probably fixed arrays and tests can build altered copies as vectors. I'll also take the texts as a parameter, a `DocTexts` holding an `en` and a `zh` map.

I keep the texts as input rather than hard-wiring them, so tests can feed broken catalogues. `parseDocTexts` reads two flat JSON objects of strings, and its error names the language. `builtInDocTexts` provides the shipped ones. The joined `Docs` point into `texts`, so the header must say `texts` has to outlive the result. The old short-form exemption no longer fits the rules. Every flag a command names must be a row of the flag table with a description. A new rule forbids a command accepting two flags under one name, long or short, because -f is --file in submit and --follow in logs. -h and --help both use "flag.help". Another new rule requires both catalogues to hold the same keys, so a Chinese gap can't ship. The header also needs to include functional, map and span, and stop including app/flags.hpp.

The tests switch to `commandRows()`, `commonFlags()`, `flagRows()` and the built-in texts. They should check that the real tables join, with one doc per command and five common flags. They should also check that each drift fails with a message naming the culprit: an unknown "workflow retry", a description left over when a command is dropped, an undescribed flag row such as "colour", a kind change that breaks the placeholder rule, and an upper-case command word. The fuzz target and other callers of the old app headers probably need moving to the cli ones too.